Every whole-save backup copies the entire save again, even files that have not changed since the last backup. Backups fill the disk fast. Scheduled backups of an untouched save add a full copy for nothing. A backup is only found to lack room partway through. Unchanged files should share storage with the previous backup, unchanged scheduled saves should be skippable, and a too-large backup should be refused before it starts.

This class is a concrete implementation of the file-services interface. Today it declares overrides for FolderExists, Status, ResolvedPath, MakeDir, DeleteFile, RemoveFolder and the rest. The interface is gaining five pure virtuals: ListFolder, SetModified, FreeSpace, MeasureDiskUsage and PlanCopy. WholeSaveJob needs PlanCopy and FreeSpace to decide, before writing anything, whether to skip the save or refuse it for lack of space. Until this class declares and defines all five, it stays abstract and the project will not build. The forwarding wrapper already passes each call through to its inner object.

The work of walking folders belongs in plain helpers, PlanFolderCopy, MeasureFolders and MayShare, so these overrides can probably stay thin. They should follow the interface's rules: ListFolder returns an empty list when the folder cannot be read. FreeSpace returns nothing when the space is unknown, and the job then goes ahead. CopyFolder must honour shareFrom and copy instead wherever no hard link can be made.

Tests should pin down several things:
- bytesToCopy leaves out files that can be shared.
- A file modified later than shareOlderThanNs is copied, not linked.
- unchanged is false when a name is missing from shareFrom.
- MeasureDiskUsage counts a multiply-linked file once in total, and counts it nowhere in unshared.